The interface only knows two languages, Polish and English, and picking a language is a yes/no "English or not" choice. Anything other than "en" is treated as Polish, so Qt's own texts (standard dialogs, buttons) and the locale for dates and numbers can only ever be Polish or English. Other languages should get their own locale and Qt translations, with English used where no translation exists, so the program can be offered in more languages.

Right now interfaceLocale and useQtTranslations take a bool meaning "English". The translator code keeps one static QTranslator, always loaded from qtbase_pl. Choosing English removes it, and choosing anything else installs it or reinstalls it. That static can only ever hold Polish, so a third language has nowhere to go. I'll make both functions take a language value and read the locale and the two-letter code from one table entry per language, rather than adding more branches. The static translator also has to remember which code it was loaded for. If the language changes, or English is picked, I remove and delete the old one, then load qtbase_ plus the new code from the Qt translations path. I keep the remove-then-install step so that asking twice leaves only one translator installed.

There are edge cases. If a load fails, I delete the new translator and return false, and the old one must already be gone by then, not left half-installed. English stays "no translator, return true". Callers need updating too: the main window maps the code to a language and falls back to Polish, the monitoring tab's setLanguage, the date reader's locale list, and coreMessage. Tests should cover that switching between two non-English languages loads the second catalogue, that asking for the same language again does not install it twice, and that English leaves no translator installed.